When the SystemC header is generated, each local member declaration goes to the stream as a separate write and is flushed line by line. The block of local declarations should reach the header as one write. The generated text must stay exactly the same.

In SYSTEMC_put, the loop over local_count streams SC.value, W(local_names[l]) and ";" to header, then std::endl, for every local. That means one flush per line. The C, C# and VHDL emitters are being changed the same way, each collecting its declarations into one block before writing. So I want the SystemC locals handled the same way. I will append each piece to a std::string, ending each line with "\n" instead of std::endl, and write the string to header once after the loop. That gives one write and no per-line flush. The state and undeclared next-state loops above it keep streaming as they do today. I am only touching the locals here.

The "\n" matches the newline that std::endl writes, so the bytes should be identical. When local_count is zero, the string is empty and nothing extra is emitted. I still need to check that SC.value and W(...) can be appended to a std::string. A test should compare the generated header byte-for-byte with and without locals.